The code that decides how a start ends builds each reason message by chaining string additions. It copies the settings path into a fresh string, wraps C strings in temporaries just so `+` compiles, and mixes two styles for the same kind of message. Other places in the launcher already assemble messages from a list of pieces. This code should do the same, so that every reason reads alike and nothing is copied needlessly. Every reason text must stay exactly as it is, word for word, for each outcome, because users and logs depend on it.

Today `start_plan::decide` copies `settings_path` into a local `std::string` and keeps the "no CSV configuration: " prefix as another `std::string`. It then builds `reason` with `+`. Where a C string such as `work_dir` or `client_program` follows a literal, it wraps it in `std::string(...)` by hand, only so the chain of additions compiles. Each branch that chains `+` creates temporaries, and the code reads differently from the places that hand `complain` a braced list of pieces. The launcher's own "can't start" log line has the same chained form and needs the same treatment.

I want one small helper, `joined`, that takes a braced list of string views and returns one `std::string`, matching how `complain` is called. With it, `path` and `no_csv` become `std::string_view` locals. Each branch becomes a single `joined({...})` call that mixes literals, `work_dir`, `csv_config_path`, `work.refusal`, `client_program` and `std::strerror(...)` without casts. I prefer this to tidying the `+` chains with `std::string` locals, because that keeps the copies and the two styles. It also reads better than `std::format`, and the pieces are all plain text anyway. The branch that assigns a single literal and the `reason.clear()` case stay as they are. I also rewrap the long `take_start_steps` signature.

Edge cases: the views must not outlive their sources. `path` views the member `settings_path`, which lives as long as the plan. Every piece is used at once inside the call, so no view is left dangling. A null `const char*` was already undefined when passed to `std::string`, so nothing changes there. A test should check the exact `reason` text for each outcome: a refused work dir, a kept CSV file, a missing or unreadable settings file, a missing or empty CSV, no bytes, not written, disabled, and a failed client. It should also check the launcher's log line when the client fails to start.